When the app plays through JACK and the JACK server stops or restarts, things go badly wrong. Closing the output stream hangs forever. Quitting the app aborts it in a PortAudio assertion. The app's JACK client also shows up under a generic name, and a stored sample rate other than the server's makes opening the JACK device fail. The app should play at the server's rate and under its own client name. When the server disappears, it should fall back to the default output device and exit cleanly. Users who run JACK should never see a frozen or crashing program.

Today the enumerator calls Pa_Initialize and, on destruction, calls Pa_Terminate whenever initialisation succeeded. outputDeviceId resolves the stored entry or the API's default device with no thought for whether that device can still play. deviceSampleRate reads AudioDeviceSampleRate from Settings for every device. For JACK, PortAudio keeps one client for the whole process. Once the server is gone that client is dead for good: stream stop, abort and close never return, and Pa_Terminate asserts. The stored rate is also a problem, because a JACK server runs at one rate and refuses streams at any other.

I'll put the JACK knowledge in a small helper. It names the client before Pa_Initialize, tells whether a device index belongs to the JACK host API, and asks the server through a short probe client whether our client is lost. Once lost, it stays lost. I could try to re-initialise PortAudio after the loss, but that needs Pa_Terminate, which is exactly the call that aborts. So the destructor skips Pa_Terminate when the client is lost and leaves PortAudio initialised. That costs nothing at exit. outputDeviceId falls back to Pa_GetDefaultOutputDevice, and to paNoDevice if that default is itself JACK. deviceSampleRate returns the JACK device's defaultSampleRate, which is the server's rate. AudioDevice::close must also drop the stream handle instead of stopping a dead stream.

The test should run a real jackd dummy server at a rate other than the stored preference. It should check that the device opens at the server's rate under our client name and that frames advance. Then it kills the server and checks that the health check reopens on ALSA's default device, that clientLost is true, and that the program quits without hanging. It needs its own process, since PortAudio stays initialised afterwards.